Opening the property page of a sphere source whose sector crosses direction zero, such as one set from -20° to 10°, shows an end angle past a full turn. The page's own check then reports an error at once, before the user has edited anything. Such a page should open with equivalent angles that pass the check, and applying it unchanged should store the same sector.

Today the CSpherePropertyPage constructor fills the start and end edits straight from m_dAngle ∓ m_dAperture/2. The centre direction is kept in [0, two pi), so a sector from -20° to 10° has its centre at 355° and an aperture of 30°. The page then shows 340 to 370. The end exceeds the angle limit that PageChecks enforces, probably kPageAngleLimit, so a freshly opened page already fails. I would rather not relax the check or move the centre's normalisation. Either one would change behaviour elsewhere. Instead, when the computed end is beyond the limit, I shift both start and end down by kw::kTwoPi. That gives the same sector a turn lower and leaves the aperture untouched.

The condition has to be strictly greater than the limit. Otherwise an end of exactly 360 would move, so -90..0 should still show 270 and 360. A full circle from -360 to 0 should show 0 and 360. Sectors that do not cross zero, like 10..40, must not change. The test should cover each of these. For each one it should check the displayed texts, an empty m_strError after RunChecks, and that ApplyToObject restores m_dAngle and m_dAperture within a small tolerance.